Every entry point still has to call a product-specific registration for the delay and reverb effects before a patch using "DravoDelay" or "StereoReverb" can be built. These effects should resolve by name with no extra step, so each call site stops carrying the duplicate.

Today the init object's constructor, the benchmarks, the fuzz plugin and a test helper all include ProductModuleTypes.h and call registerProductEffectModuleTypes after registering VorlaSynth and Drop. That call is the only thing that lets "DravoDelay" and "StereoReverb" be created by name as effects. Every new entry point has to remember it. If one forgets, patches that use the delay or reverb probably fail to load. The helper's comment already describes four types being registered in the product's own way. The goal is for the module library to supply the delay and reverb itself. The product would then register only its own two types.

I would rather not keep the function as a harmless no-op. Deleting the include and the call everywhere makes it clear that nobody has to call it any more. This depends on the library registering DravoDelay and StereoReverb before anything looks them up, so the exact registration point still needs checking, and so does whether ProductModuleTypes can go entirely. The existing tests become the check. DelayAndReverbAreCreatedByNameAsEffects must still create both by name as effects with no setup call. The echo-rendering patch test must still produce its echo when only ImpulseSource is registered explicitly.